The SingleInstance member that asks an already running copy to show itself is becoming a free function taking the instance. Startup still needs to hand off to a running copy and exit. The launcher's own startup helper must not share that free function's name, which would be confusing or break lookup.

Right now this file has its own free function, ActivatePreviousInstance(). It creates gInstance and calls the member gInstance->ActivatePreviousInstance(). If that returns true, Main returns 0 from inside RunGuarded. Otherwise it connects ActivationRequested so that the controller shows the launcher, unless gShuttingDown is set. The single-instance side now offers ActivatePreviousInstance as a free function taking a SingleInstance reference, so this call becomes ActivatePreviousInstance(*gInstance). If the local helper kept the same name, the two would be overloads or one would hide the other, depending on namespaces. At best a reader would mistake the call for recursion. At worst unqualified lookup stops at the local name and the build fails.

Renaming the local helper is simpler than qualifying every call. I'll choose a name that says what it does, hand over to the running copy, and update the single caller in Main. Behaviour stays the same. A test should check that a second launch returns 0 without loading fonts or calling StartUp. It should also check that the first copy still raises the launcher on an activation request, and does nothing once shutting down.